Stores made through a record set today leave no record of the values they overwrite, so a run of changes cannot be put back afterwards. The record set should be able to report every change it stores to a journal, and a change should reach the table only once the journal has it.

Today the record set state carries the connection, prepared checks and roundings, and a lock timeout, but it has nothing to tell a journal. Each PendingRow holds only the new values of the changed fields, the identity of the row version that was read, and a byte count. The values as read are kept in `original` only when the table has key fields. So a journal would have nothing to record about what was overwritten. I'll add a non-owning `StoreJournal*` to RecordSetState, null by default, so the behaviour without a journal stays as it is. Each PendingRow also gets optional old values (so NULL stays distinct from empty text) and the primary key as the store leaves it.

The wider work is elsewhere. The update has to return tableoid, ctid and txid_current, but only with a journal, because a table with a DO INSTEAD rule refuses RETURNING. `original` must be kept whenever a journal is set. Storing needs its own transaction, committed only after `storing()` succeeds. Tests should pin down three things. Rows whose old value is NULL are journaled as null. A journal that throws rolls the store back. Without a journal, the SQL and the autocommit behaviour do not change.